A stored figure must come out the same everywhere it is written: in the SQL round function, register lists, data fund XML and workbooks. That means its decimal text rounded half-to-even, at any magnitude. Today these places may disagree, so one figure can show two values.

The existing RoundHalfToEven test only checks small literals such as round(7, 0) with EXPECT_DOUBLE_EQ. That tolerance hides off-by-one-ulp results, and it never tries large figures or halves that the binary double sits just above or below. The other ways out (register lists, data fund export, page and workbook) will check one shared table of figures. So the SQL round function should be held to the same table, compared exactly with EXPECT_EQ. The expected value is the double nearest to the rounded text, which strtod of the written string gives. I would rather use one table than hand-picked cases in each test, so every output agrees on the same tricky inputs.

Edge cases the test should cover: a quotient computed in SQL, where round(2030.0 / 2000, 2) must give exactly 1.02, and a NULL argument, which must stay NULL rather than become zero. Each failure message should name the stored text and the decimals. Probably the round implementation itself also needs a look to meet this.